Writing to /dev/stdout, or to any link that resolves through /proc, goes wrong when stdout is redirected to a regular file: the output is treated as an ordinary file and replaced by a new one, so the shell's open stream never sees the bytes. Such links should be written through in place, like devices.

IsSpecialFile stats the path through its symlinks and counts only devices, FIFOs and sockets as special. /dev/stdout leads through /proc/self/fd/N, and when stdout is redirected to a file, that chain ends at a regular file. The safe-write path then creates a temp file beside it and renames it over, which swaps out the inode the process holds open. TJoinEngine::CreateOutFile has the same problem, and worse, it checks FollowLinks(fileName), so any /proc step in the chain is already gone by the time of the check. A /proc link names an open file of some process, not a place in a folder, so it should never be replaced.

My plan is to split the link walk out of FollowLinks into a chain of every step, with the path itself first. IsSpecialFile returns true if any step starts with "/proc/", and otherwise falls back to the stat check. CreateOutFile has to pass fileName itself rather than the followed target. The header comments need updating too. The test should link a temp-folder name to /proc/self/fd of an open regular file and write through it. It should then check that the result has no error, that the link is still a symlink, and that the file now reads "through". Afterwards it removes the link and restores the old contents.